Facts about each destination format are scattered across files. Which names produce a single file, what a result is saved as ("udb" saves as "udbx"), each folder format's marker file and saved-folder suffix, and whether it previews are each listed separately. Adding or changing a format means editing several lists and hoping they agree. Every consumer should answer from one shared description.

In this file, output_extension keeps its own table that maps names to extensions and returns nullopt for anything missing. Its list duplicates the single-file list in is_single_file_output. directory_output_suffix hard-codes "cesium-terrain" to "terrain". If any one list drifts, naming, staging and validation disagree. I am putting one constexpr format table next to the validity test. Each entry holds a layout, an extension, a marker file, a folder suffix and a previewable flag. An unknown name falls back to a folder marked by "tileset.json". This file then just reads that table. A name with the Directory layout has no extension, and a non-empty folder_suffix wins over the suggested name.

The other consumers need the same treatment: is_single_file_output, is_previewable_format, directory_marker_file, valid_staged_output and staged_output_path should switch on the layout, not compare names. Tests should pin down several cases. Case-insensitive lookup ("UDB" gives "udbx"). "gltf" and "shp" still get extensions even though their layouts differ. "3dtiles" and unknown names give nullopt. "cesium-terrain" gives the "terrain" suffix, and other folder formats still fall back to optional_suggested_name or "converted".